Send_Once and Zaman_Gonder always report success once they have dispatched their packets, even if sending failed along the way. Callers see true and carry on as if the command reached the devices. These functions should return false whenever a send error occurred.

Today Send_Once loops over the device pairs, calls Broadcast (or the other send path) on the connection for each, and then unconditionally returns true. Zaman_Gonder returns false only when it has no connection; otherwise it pumps TBootConnection for FSettings.Clock_Pause_Ms and returns true. Send failures are probably recorded in FErrors, so the result ignores what actually happened. The simplest fix is to return FErrors.isEmpty() at the end of both functions instead of true, and I prefer that to checking the return of each Broadcast call.

One thing to confirm is when FErrors is cleared. If nothing resets it at the start of each call, an error from an earlier command would make every later call fail. I need to check that, and also check whether callers such as Saat_Esitle or Fabrika_Ayari_Gonder already look at FErrors themselves. A test should force a send error and expect false from both functions, and should also check that a clean run still returns true.